When noise corrupts the size word of a system data, sensor or velocity header record, the stream splitter trusts the bogus length as long as it falls inside the frame bounds. It then waits for bytes that never belong to that record, and every good record behind it is held back. At low ping rates this wait lasts long enough to freeze the display. A bad size word on these fixed-length records, or an over-long one on an inertial record, should be skipped at once. The splitter should also track where each held byte sits in the whole stream, even after compaction or clearing.

Today `ScanStream` rejects a length only when it is below `kMinFrameBytes` or above `kMaxRecordBytes`. Otherwise it returns NeedMore until enough bytes are held. A damaged size word such as 0x0F0E on a system data record gives a length that passes both bounds, so the scan stalls behind a false frame. Lowering the global cap cannot fix this, because velocity lengths vary with beams and cells. The check has to depend on the record id at `pending[off + 1]`. Compass sensor, system data and velocity header records each have one length, so I compare against `GetRecordSize(id, 0, 0)`. I still need to confirm that this returns their fixed size whatever beams and cells are. Inertial records vary up to 86 bytes, so they only get an upper bound. Every other id passes unchanged. The header comment for `ScanStream` should say that fixed-length mismatches are skipped too.

One existing overflow test uses id 0x11 with a 128-byte size word to force NeedMore. Under the new rule that id is skipped, so the test needs an id with no fixed length. A new test should pin two things for each of these ids. With a damaged size word, the velocity record behind is framed once the skips are done. Intact records, with the size word written as half the length, frame at their own length. Separately, I am adding a stream base offset: `Compact` advances it by the bytes dropped, and `Clear` advances it by everything held.